The code that gives a copied file its source's creation, last-access and last-write times is written out twice: once at the end of the content copy and again after the temporary file is moved over the destination. Both places must keep behaving identically, and duplicated code tends to drift apart. I want the step to exist once, with the same results as today. In the same cleanup, the tests stop repeating their 1 x 1 test picture bytes.

Today `CopyContents` ends by calling `GetFileTime` on the source and `SetFileTime` on the target, returning false if either fails. `ReplaceDestination` does the same after the move. It reopens the destination with `FILE_WRITE_ATTRIBUTES` and stamps the source's times onto it. It does this because the replace step may not keep the times that were set on the temporary file. The two copies are the same three-line `FILETIME` dance. I'll pull it into one small static helper, `CopyFileTimes(source, target)`, that returns the combined result. Both callers keep their existing control flow. `CopyContents` just returns the helper's result. `ReplaceDestination` still checks `placed != INVALID_HANDLE_VALUE` before calling it, still closes the handle only when it is valid, and still sets `FILE_ATTRIBUTE_ARCHIVE` afterward. The short-circuit order is unchanged, so a failed open never reaches `GetFileTime`.

I'm choosing a helper over folding the time-setting into one of the two places. Both points really need it: the temporary file gets its times right away, and the final file gets them again after the move. This is purely a refactor with no behaviour change, so existing copy and update tests should keep passing as they are. Separately, two test files each declare the same `kPicture` byte string. I'll replace both with a shared `TinyPicture()` from a common test header, so `update.rct` is written from one definition everywhere.